Screen and lesson state lives in loose globals: menu page, resolution choice, map-shown flag, arrow position, training markers and briefing count. Every reset has to list each one by hand, so a new field is easily missed. Each area's state should reset as a single unit.

Right now startLevel clears the training markers and zeroes briefingCount as two separate steps. It sets the bare MenuPage global, and finishLevel sets the bare mapShown. The test reset helpers repeat the same field-by-field lists, and one of them also zeroes ResolutionSelection and the arrow fields. The real problem is that nothing ties these fields together. I'm grouping them into one state object each for the menu, the world map and the training lesson. Then startLevel can write Training = TrainingState{}, and the reset helpers can reassign Menu and WorldMap, with the defaults kept on the members themselves.

This drops clearMarkers, so every remaining caller still needs a look. The fuzz harness's ResetRound probably still calls it. Every reader of the old names, including tests, must switch to the qualified members. A test should confirm that starting a level leaves no markers and a briefing count of zero, even after a previous attempt.